The chart properties dialog accepts any finite number as an axis limit. The chart stores each value as a 32-bit integer scaled by its decimals, so a large limit saturates silently and the axis is not what the user typed. The dialog should refuse a limit the chart cannot hold, and its message should give the allowed range.

Today CPropGraficoDlg::DataExchange checks each typed axis limit (kIdXMin, kIdXMax, kIdYMin and the last one in the table) with ComprobarNumeroTecleado against RangoNumero::Finito(). The chart turns values into integers through ValorGrafica, which multiplies by 10^decimales and saturates at the 32-bit limits. So a limit like 1e9 with three decimals passes the dialog but then clamps without any warning. The bound belongs next to ValorGrafica, in the chart code, and not in the dialog. So I want the chart module to give a range for a given decimals count: ±INT32_MAX / 10^decimales. The dialog then checks against that range, using datos_.decimales. The check still runs only when saving, and only for boxes the user actually typed in, so an out-of-range value the chart already showed stays as it is. The failure message comes from the range itself, and the user sees the bounds.

A test should try random magnitudes and signs, with both two and three decimals and both comma and point separators. It should accept a limit exactly when |v|·10^decimales ≤ 2147483647, hand the limit back as typed, and otherwise show only that range's message.